When one message's files share a name, the later one overwrites the earlier. This happens when an MMS copy or an attachment is named like another attachment or like the message's text file, even when the names differ only in letter case. Each file should keep its own name so that nothing exported is lost.

DecodeMMS names its output "<number>_<SafeName(sourceName)>" through NumberedName. It does not know which files the message already wrote. If the MMS client's file has the same name as an attachment or the text file of the same message, the second write lands on the first. The case-insensitive match in the test suggests the medium treats names without regard to case, so "office_123.TXT" collides with "001_Office_123.txt".

Instead of checking the disk, I'll ask the per-message set of taken names, which ExportOne clears and seeds with the text file name, for a distinct name. Checking the disk would wrongly flag files left over from earlier messages. The split happens at the last dot, and only when there is a real extension, so "archive.tar.gz" becomes "archive.tar_2.gz". A leading or trailing dot does not start an extension. GetAttachments probably needs the same call, and that still needs a look. Tests should pin down case folding, the ordinals, the dot edge cases, different numbers staying distinct, and Clear.